GIF writing needs a guaranteed-correct case for animations where every frame uses all 256 colours. In these files, later frames change some pixels to colours that together use the whole palette and leave other pixels as they were. That leaves no palette entry free to mark the unchanged pixels as transparent. Even so, every frame must decode with its exact colours, both when the writer builds its own palette and when the caller supplies the 256 colours as the file's palette. This must hold in a standard, independent GIF reader, not only in our own decoders.

The GIF delta tests currently check output through `decodedByUs` and `expectDecodedAs`, which run the file through our own decoders and compare frames pixel by pixel. `FullPaletteFramesStayExactBeforeTransparentOnes` already covers full-palette frames that come before frames using transparency. What is not pinned down is the harder case: a full-palette frame after the first whose changed pixels use all 256 colours while other pixels stay unchanged. A delta frame normally leaves unchanged pixels out through a transparent index. With 256 distinct colours in play, no index is spare, so the writer must not take one from a real colour.

Checking only with our own decoders is weak here. If writer and reader share an assumption, such as how a transparent index or a local colour table is treated, both can be wrong in the same way and still agree. I want a reference that does not know about our code, and giflib is the obvious choice. I add a `decodedByGiflib` helper. It opens the file with `DGifOpenFileName`, slurps it, and composites the frames itself, because giflib hands back raw frame rasters rather than finished frames.

The compositing has to follow the format closely, or it becomes a second source of bugs. The canvas starts fully transparent at the logical screen size. Each frame uses its local colour map when it has one and the global map otherwise. The frame rectangle is clipped to the canvas. The graphics control block is read with `DGifSavedExtensionToGCB`. A pixel is painted only when its index is not the transparent colour and lies below the map's `ColorCount`. After a frame is recorded, `DISPOSE_BACKGROUND` clears the clipped rectangle to 0 and `DISPOSE_PREVIOUS` restores the canvas saved before the frame. Everything else leaves the canvas as drawn. The background clear reuses `withSquare`, so `canvasOf` and `withSquare` move above the decoder helpers to be in scope. Their bodies stay the same.

The new test, `FullPaletteFramesAfterTheFirstKeepEveryColour`, builds 128 × 64 frames made of 256 blocks of 8 × 4, each block in one colour from `colourOf`. The red channel equals the index, so all 256 colours are distinct. The first frame is the plain layout. The next two shift the colour of each block's right half by 1 and then by 7 and keep the left halves as in frame 0. That gives unchanged pixels next to changed ones that still use every colour. The last frame shifts whole blocks by 7, so against the frame before it only the left halves change. I write the sequence twice, once without a palette and once with all 256 colours passed as the file's palette. This should cover both the own-palette path and the given-palette path of the writer.

For each file the test requires giflib to return exactly four frames, each with zero differing pixels from the source. It also still runs `expectDecodedAs` with its default third argument, so our own decoders are held to the same result. Whatever strategy the writer uses when no index is free, whether it falls back to an opaque frame or something else, the test only requires exact colours after compositing, which is what viewers actually show.

Other work is needed around this. The test target now includes `gif_lib.h`, so the build has to find and link giflib for the tests; that still needs a look. If either file fails, the writer's handling of full-palette delta frames is the place to fix, and any change there must not alter the earlier full-palette-before-transparency case, which its existing test keeps covered.